When the sound device disappears mid-run, the game goes silent, but the handling of the audio library's error output is wrong. Today its error stream stays open until we notice the loss, so the music threads can flood the console in the meantime. When we do notice, the stream is cut off by swapping its buffer while those threads may still be writing to it, which is a data race. Wanted: library errors keep going where they went before while the device is present, stop on their own the moment it is gone, and can be silenced safely from any thread.

Right now GoSilent calls sf::err().rdbuf(nullptr) and then resets Objects(). That is the only way the library's error stream ever gets muted, and it happens only once our own code has noticed the device is gone. The library's music threads keep running and writing to sf::err() until then, so there is a window where each failing call writes another line. Swapping the rdbuf from the main thread while a music thread may be inside a write on the same stream is also a race: the stream object itself is shared and not synchronised.

My plan is to leave the stream's buffer alone after startup and put my own std::streambuf in front of the original one. It passes overflow, xsputn and sync through to the saved buffer while it is passing, and otherwise swallows the output while reporting success (not_eof for overflow, the full count for xsputn, 0 for sync), so the stream never goes into a fail state. The mute is a std::atomic<bool> that only ever goes from false to true. Muting becomes a store that any thread can do. The buffer also checks DeviceThere() on every write until it is muted, and mutes itself as soon as the device has gone, so the flood stops even before GoSilent runs. DeviceThere reads canTellDisconnect, which the library's threads now reach through this buffer, so that flag has to become std::atomic<bool> too.

The wrapper has to be installed before the library creates anything that might write, so I do it in OpenSound right after the probe succeeds and before Objects() is built. It is guarded by a null check so that reopening does not wrap twice. I allocate it with new and never free it, because the library can write until its objects are destroyed, possibly during static teardown. If the saved buffer was already null, the wrapper has to cope with that, hence the out_ != nullptr checks. I still need to check that DeviceThere is safe to call from the music threads, since it queries ALC state and reads canTellDisconnect.

A test should check that library errors reach the original stream while a device is present, that nothing gets through after Mute or after a simulated disconnect, that the stream stays good afterwards, and that opening sound twice installs only one wrapper.